The field encoder takes two kinds of output buffer: a byte vector and a string. Every public encode entry point therefore exists twice, and the sink carries two output pointers and has to branch on every append. The transport only ever sends strings, so the byte-vector path is dead weight. It is also a second path that has to be kept identical to the first. I want a single output type, the string the transport sends. The encoded bytes must not change, and the single-allocation growth behaviour of the string path must be kept.

Today FieldSink holds two pointers, out_ (a byte vector) and text_out_ (a string), and at most one of them is set. measuring() is true only when both are null. append, append_room, written_at and written_size each check which pointer is live and do the same work on whichever it is. There are two start_writing overloads with identical reservation logic: grow to the larger of the needed size and double the current capacity. There are also two encode_fields overloads, and upsert has two encode_upsert_request overloads. The vector variants exist only because the sink supports both buffer types. The transport sends strings, so I am keeping the string one and dropping the other.

I am collapsing to a single std::string* out_ instead of templating the sink on buffer type. A template would keep both paths alive and push code into headers for no user. The string versions already match what goes on the wire. After this, measuring() becomes out_ == nullptr, restart no longer clears a second pointer, and written_at reinterprets the string's data() as uint8_t. The geometric reserve stays, so appending many messages to one buffer stays linear.

Beyond the sink itself, the header loses the vector overloads of start_writing and encode_fields. write_upsert_request_fields can move into an anonymous namespace behind the one string encode_upsert_request, and the comment on UpsertRequest::encode_raw has to stop naming it. In the conversions code, the direct-write metadata helpers and the now-unused wrappers look dead and can go, though every other caller of the removed overloads still needs a look. Tests should check that encoding into an empty string and into a string with existing content yields the same bytes as encode_raw. They should also check that the end_message length assertion still holds for nested messages.